Tag text is damaged when it is copied into and out of audio files. Dates lose everything past the year, so "2003-05-17" is cut down to a bare year. Track numbers lose their total ("5/12" becomes "5") and their leading zeros ("05" becomes "5"). Files with no year or track get a 0 written for each. WAV files with a RIFF INFO chunk have their INFO text handled the same lossy way. Dates, track numbers and the other descriptive fields should come back exactly as written, and nothing should be invented where a field was absent.

Right now PutText takes a TagLib::Tag* and calls properties() and setProperties() through it. The WAV loader also reads the INFO chunk with file.InfoTag()->properties(). In TagLib 1.13 those two members are not virtual, so a call through a base Tag* reaches the base implementation. That version keeps only the integer year and track, which explains every symptom: "2003-05-17" shrinks to the year, "5/12" and "05" both become 5, and a missing year or track is written as 0. The mistake comes from the static type, not from anything the callers put into the map.

The simplest fix that keeps a single body is to turn PutText into a template on the tag type. Each caller that passes an ID3v2, Xiph or other concrete tag pointer then binds to that type's own properties() and setProperties() pair without any casts. I would rather do that than write a switch on TagKind with a downcast in each branch.

RIFF::Info::Tag needs separate handling, because in 1.13 it has no property map of its own and the template would still fall back to the base one. For it I give one fixed table that pairs keys with four-character INFO ids: TITLE/INAM, ARTIST/IART, ALBUM/IPRD, DATE/ICRD, TRACKNUMBER/IPRT, GENRE/IGNR and COMMENT/ICMT. InfoText reads through fieldText. When IPRT is empty it falls back to ITRK, since some writers use that id for the track. A RIFF::Info::Tag overload of PutText writes back only the keys present in tags.text, joining multiple values with ", ". Fields the caller doesn't mention are left untouched, so nothing gets zeroed. The WAV load path then overlays the ID3v2 properties on top of InfoText, as it did before.

The remaining PutText callers should still be checked to confirm each one passes a concrete tag pointer and not a Tag*, or the template would quietly bind to the base behaviour again. Tests should round-trip "2003-05-17", "5/12" and "05" through ID3v2, Xiph and INFO tags. They should check that a file with no date or track gets no 0 written. They should also cover a WAV that carries only ITRK, whose track must still load.